Pressing S with the playlist rolled up opens the sort menu beneath the bar with nothing under it. Shift C opens the quit question while the list is still sliding up. Each popup should wait until the list has finished moving. On the sort key, a rolled-up list should drop first so the menu sits over the sort button.

Right now DropPlaylist and RaisePlaylist only queue a move through WhenStill. The caller gets no signal when the list settles. The S key therefore pops the sort menu at the playlist's button bar right away, even while that window is hidden. AskToQuit calls RaisePlaylist and then shows the message box at once, over the moving list. RaiseNow already takes a `then` continuation, so I'll give both public calls an optional one, defaulting to empty. I'll thread it through DropNow into its settle lambda, where it runs after the list is placed and made visible. That covers both the animated path and the non-animated one. A timer or a signal on the caller's side would duplicate what settle already knows.

There is one edge case. RaiseNow bails out when state_.DialogOpen is set, and the continuation must still run there, or the waiting question would never appear. The header comments should say so. Player needs a PopUpSortMenu helper. On S it calls the helper directly when the playlist is visible, and otherwise passes it as the drop's continuation. Tests should check these things. The continuation runs exactly once, after placement, in both animated and non-animated modes. It also runs when a dialog blocks the raise. The sort menu never opens while the list is hidden.